Converting a dBase numeric value to a logical field fails when the number arrives as a floating-point value, even if it is exactly 0 or 1. dBase number fields with 5 or more digits now read as floats, so whole values 0.0 and 1.0 should convert to false and true.

Right now toBoolean accepts a bool as is, accepts an int64 only when it is 0 or 1, and otherwise tries the text forms. A double is never accepted. Elsewhere, fieldDefOf is changing so that 'N' fields without decimals and of length 5 to 9 are typed ftFloat instead of ftInteger. A column like ANZAHL will then produce doubles, and converting its 0 or 1 to a logical would start failing where it worked before. The fix is to treat a double that is exactly 0 or 1 the same way as the integer case.

I compare exactly rather than rounding or using a tolerance. A fraction such as 0.5 must still be rejected, just as an int64 of 2 is. Tests should check that 1.0 gives true and 0.5 gives nullopt, next to the existing NumberToLogical case.